The window can only be shown at its native size, which is small on modern displays. The menu bar needs a view menu that enlarges the whole window to one, two, three or four times its size. Each choice needs a readable Japanese caption, like the existing speed menu has.

The layout file already supplies captions for the speed menu: speed_caption indexes a fixed table of Japanese strings by the speed's index. The header now declares a view menu with kMostZoom set to 4 and a zoom_caption taking an int from 1 to kMostZoom. So I need a matching table of four captions, "等倍" for native size and then "2倍", "3倍", "4倍", plus the function that returns one of them. Sizing the table by kMostZoom keeps the caption count tied to the limit, so too many captions shows up at compile time.

Unlike speed, zoom is a plain int with no enum to guarantee range. An out-of-range value would read past the array, so I clamp to 1 through kMostZoom before subtracting one. That means std::algorithm has to be included. A test should check the caption for each of the four levels, and it should check that 0 and 5 fall back to the first and last captions without crashing.